The script driver's printing host says nothing while an ear-training exercise runs. It ignores exercise level changes, question announcements and kept answers. Scripts cannot observe or check exercise behaviour, so exercises can't be tested end to end. Each of these events should print a readable line.

Today PrintingHost implements recordAnswer as an empty override. It has no handlers for exerciseLevelChanged or exerciseQuestionReady, so an exercise session leaves no trace in the output. I'll add those two overrides and give recordAnswer a body. The question and answer handlers each write one line through formatters kept beside the other effect-text helpers, so the wording lives in one place. The level line uses exerciseTable's name. A naming question should print the correct choice's key and label, but the host doesn't own the exercise. Rather than give the host a pointer to the core, I'll have it hold a std::function that returns the current choices, and the Driver will set it. If the function is unset, the host passes an empty span. The formatter checks that answerChoice is in range before it indexes, so an empty span simply leaves the answer out.

recordAnswer also receives records from other sources. I'll skip any record with an empty task, on the guess that those aren't exercise answers; that needs confirming. For a kept answer, it stores lastExerciseAnswer so the driver's expect command can check it. The driver also gains new commands such as exercise, exlevel, answer, choose and expect. Tests should pin down the exact line text for a sing question, for a name question with and without a valid choice, and for the right/wrong judgement on a sung answer, including its cents.